The hand-over record written for each exported line stores the personnel number padded to the file's field width, not as the payroll system knows the person. The Xxl export and the other exporters do this, so the handed-over entries do not match the person key used elsewhere, such as the records of left-out lines, which carry the unpadded number. Reconciling what was handed over against what was left out, per person, then fails. Every exporter should record the person's real number, while the export lines keep their padding.

In XxlWriteFile, each written row is reported through HandedOverRecord, and the person argument is built with Format("%06s", w.XxlPnr). That is the padding used for the file line, so the hand-over entry gets a six-wide padded number. The records of skipped lines, from LeaveOutRecordOf in CollectRecord, are keyed on r.Zk1Upn as it stands. The same person therefore shows up under two different keys. Perman pads to seven, Sage to six, and Schleupen's field comes already zero-padded, so the mismatch is the same in every exporter.

The fix is to pass w.XxlPnr straight through. I expect it already holds the payroll number from the collected record, though I should check how it is filled and whether it can carry trailing blanks from storage. The wage type keeps its Format("%03s", ...) padding, and the value logic stays as it is: hours when XxlZhn is zero, else days, signed by XxlVo1. Only the person key changes. I could instead normalise the padded string inside HandedOverRecord, but that would guess at each format's fill character. Giving each exporter's native field is clearer. Perman and Sage then pass their unpadded fields. Schleupen only has the padded field at write time, so there I strip the leading zeros, keeping an empty result when the field holds nothing but zeros. I also rewrap the long LeaveOutRecordOf calls while I am in these functions. That changes only layout.

A test should export a person whose number is shorter than six characters and check two things. The file line must still be padded. The handed-over record must carry the bare number, identical to the key a left-out record for the same person would use. The wage type should stay padded to three, and the sign and the hours-or-days split should be unchanged.